The shared data holder still declares a long set of scratch query datasets and shared query/table datasets that the application no longer uses. Nothing reads them any more, so they only clutter the class, its dataset list and every reset or open/close pass. Trim it down to the one scratch query plus the people list and the punch records. Behaviour should stay the same.

The class declares eight scratch datasets (ADOQry, Qry, Qry2, Qry3, Qry4, QryReal, QryPower, qrystat), plus QryTmp for terminal lookups by machine number. It also declares about two dozen shared queries and tables, from QryOP to QryDevice, each with its own design SQL. Most of these are probably left over from screens that now build their own queries. Keeping them means datasets() hands back a long list, and anything that loops over it does pointless work. Code that still names them also looks live when it is not. I am keeping Qry as the single scratch query, and QryUser and Qryrecord as the only shared ones. The personnel tab follows whether QryUser is open, and the punch records are still needed.

Other code has to change along with the declarations. datasets() has to list only these three, scratch first. The design SQL assignments and any connection or reset code that touched the dropped members must go. Every caller still using QryTmp, Qry2, QryStatus and the rest needs a look, and each one should move to Qry or its own local query. A build that compiles is the first check. After that, a test should confirm datasets() returns exactly Qry, QryUser and Qryrecord in that order, and that the personnel tab still follows the open state of QryUser.